If the user cancels a web download before the server has answered the download's first request, the cancel is lost. The download then runs on, and the phone may even be written. A cancel at any moment should end the run as cancelled and leave the phone's software untouched.

Today cancelBinaryWebDownload drops the retry, clears isWebDownloading and calls VelaPluginDownloadCancel for the run device's location, then ignores what that call returns. While the plugin is still waiting on the server's first answer it has no download to stop, so the call fails and nothing remembers the cancel. I want to use the call's result. If it fails and a web download was actually requested (which I learn by exchanging isWebDownloading to false), I keep a pending-cancel flag in KiteState. On the first progress event the dispatcher clears that flag and posts a new steps method, resendWebDownloadCancel, which sends the cancel again and re-arms the flag if the plugin still refuses. I tie the resend to progress because progress is the first sign that the download exists.

Success and fail events clear the flag. So does the start of each download in both the upgrade flow and the repair flow, so a stale cancel never reaches the next run. A download that still completes after the cancel has to be kept in the cache but not written to the phone, which binaryWebDownCompleted checks through cancelRequested. The new method needs an override in the test StepRecorder as well. The test should delay the init request and cancel before any download request goes out. For both a throttled and a full-speed download it should check that the flag is set after the cancel, that the run ends as Cancelled, that the flag is then cleared, and that the phone has no flashes, keeps its old version and stays in normal mode.